Today the SDL comparison recorder can only capture the batches of a single draw callback handed to Record. Benchmarks such as the game's blocks and location frames run the window's own step and drawing over several frames, so nothing can compare them against SDL's software renderer. What is wanted is a way to record across a span of running code, keeping only the batches of the last frame drawn, so whole game frames can be checked against the plain SDL drawing.

Right now Record does everything in one go. It first fails if the SDL renderer is missing, and otherwise clears ops_, installs a draw recorder whose lambda writes the first failure reason into a local problem string, calls draw(), removes the recorder, and then reports failure if a call could not be taken. Because the problem string lives on Record's stack, recording cannot last past that single callback. I want to split the work into a Start and a Stop and keep Record as a thin wrapper that calls both. The problem string has to become a member, problem_, so that it survives between the two calls.

Start takes an optional callback that returns the number of the frame being drawn. When that number changes, the lambda clears ops_ and problem_ and begins again, so only the last frame's batches remain at Stop. Without the callback it behaves as Record does now. The missing-renderer check moves into Stop, after the recorder is removed, so the global recorder is never left installed. A test should show that two frames recorded with a frame callback leave only the second frame's ops, and that a problem in an earlier frame does not make Stop fail.